The build should come through clean under the project's stricter warning set, which currently complains in several places. One is the JSON result for a direct print, built from a positional brace list that is hard to read and breaks silently if fields move. The output must not change.

In RunDirectPrint, when o.json is set, I build a LinkOutcome from a positional list: the first link name, the printed flag, an empty {} for the third member, the bytes written to the port, and the elapsed seconds since start. Which value goes into which field depends on the struct's member order. The bare {} does not say which field it clears. Any member after the last one listed is left out, which probably sets off the missing-field-initializers warning. Designated initializers would name the fields, but I am not sure the language standard in use allows them. So I default-construct result and assign link, ok, bytes and seconds by name.

The skipped member keeps its default value, as the {} gave it before. This relies on LinkOutcome being default-constructible, which needs a check. The seconds value is still taken right after TestPrint returns, so the timing does not move. The same cleanup covers the LogoEntry append with its trailing {}, the explicit std::string for kUnknownNvName, and braces on the single-line if bodies in the download test. A test should show that the JSON for a good print and a failed print is unchanged: the same link, ok flag, byte count, and a seconds value that is not negative.